The benchmark's count of pictures in view repeats the list's own logic for which rows the viewport shows, instead of asking the list. These copies can drift apart. The list should expose its rows in view publicly so the benchmark measures exactly what the list considers on screen.

Three places work out the rows in view today, each with its own copy of the same lookup. Each one takes the index at (1, 1) and the index one pixel above the viewport's bottom edge. If no index is found at the top, it falls back to row 0, and at the bottom to count() - 1. The copies are in makeRowWidgets, in the private rowsInView, and in the benchmark's picturesInView, which also skips hidden rows itself. The benchmark cannot call rowsInView because it is private. So I make rowsInView public and let picturesInView collect the picture URLs of the rows it returns.

makeRowWidgets needs the raw first and last row, with hidden rows included, to size its keep window. So I factor the index lookup into a private viewRows that returns a std::pair, and both members use it. That needs <utility> in the header. rowsInView keeps its early return for an empty list and its filter on hidden rows. A test should check that picturesInView equals the URLs from rowsInView, with empty strings and duplicates dropped, and that hidden rows are not counted.